Re-sorting or filtering a local folder listing is slow on big folders. The name collation keys kept from the first read are costly to build and costly to compare, so each later sort still pays much of the full collation cost. Re-sorting the same listing should be cheap and should give the same order as before.

Right now LocalDirectoryReader::read can hand back one QCollatorSortKey per name, in listing order. The view model keeps these in m_allItemNameKeys and lends them to later sorts through BrowserSortFields::nameKey. Each of those sorts still compares collation keys. The keys are heavy objects, and when applyDisplayFilter shows only part of the listing it still has to carry a pointer for every shown item. I would rather collate once and keep an integer rank per name instead. The rank is 0 for the first name, and names that compare equal share one rank. A later sort then compares only numbers, and the ranks of one listing stay valid for any subset of it, which is exactly the case of the filtered view.

In this header that means changing the out parameter to std::vector<qsizetype>* nameRanks, updating its comment to point at browserNameRanks, and dropping the QCollatorSortKey include. The reader's implementation, sortedForBrowser, and the view model's ListingResult, Read and applyDisplayFilter all need to switch to ranks along with it. A test should check that sorting with lent ranks gives the same order as sorting with a fresh collation, including names that collate equal and a filtered subset of the listing. It should also check that -1, the value when no rank is lent, still falls back to collating the names.